Working out a visit's stay window and a bill's charge segments reads and reformats each segment row's stored start and end again and again. Sorting and window checks parse the same text many times. Each row also keeps a full copy of every column. The aim is to read each stored moment once per row and keep rows lean, with the same results and the same errors when a stored moment does not read.

Today SegmentRow carries a DataRowRef holding every column, next to the few fields the procedures actually use. Each time the code needs a row's start or end as a moment, it re-parses the text. InStartOrder calls ReadStoredMoment for every row before sorting. The window filtering in ChargeSegmentsOf runs StoredMomentText and StayMoment on the same values, and the stay-window span does the same again. I plan to drop the row reference and add two lazily filled mutable optionals, stay_start and stay_end. Each holds a small StayText with the slash-written stored form ("" when empty) and the StayMoment form. StayStartOf and StayEndOf in the segment helpers will fill them. The fields are mutable because rows reach callers as const pointers out of the call's reads.

Anything that read other columns through the removed row reference needs a look. Sorting by the slash text must match sorting by moment, with the empty text first and ties kept in stored order. Tests should pin that order. They should also pin which unreadable moment fails the call first. Stored texts already in dash or slash form must produce the same stay text as StayMoment does.